When a level is solved in the background, the job takes over the solver's progress hook, and any Progress hook the caller put in the options is thrown away. A window that starts a solve cannot watch the reports (for example to show the bound reached and the memory in use), and it cannot stop the solve from its own side. Only the job's cancel can end it. The caller's hook should hear every report and be able to stop the solve by returning false. The existing test of cancelling a long solve is also flaky and should be made reliable.

The solve job sets options.Progress to its own lambda. That lambda records the report in outcome.Last under lastMutex and passes progress.States to the control's states hook, whose return value decides whether the solve goes on. Whatever Progress the caller supplied is simply overwritten. The header comment even says so: the Progress hook is the job's own.

My plan is to move the caller's hook out of the options into a local watcher before installing the job's lambda. Inside the lambda, after recording Last, I call the watcher if there is one. If it returns false, the lambda returns false, the same way a cancel does; otherwise the states hook decides. Recording Last first keeps the outcome's last report current even when the watcher stops things. I could instead have added a separate callback type to the job's interface. Reusing the existing option means a caller such as the window can pass its TSolveOptions through unchanged. The header comment must now say that the hook is called from the solver's threads, because a UI caller must not touch widgets directly from it. In the test that means the counter has to be atomic.

A stop that comes from the watcher is not a cancel. The outcome should report the Stopped verdict with Cancelled false. The new test pins this down. On a small two-box level, a watcher that always returns true still lets the solve reach Solved, and it hears at least one report, since the solver reports as it starts. A watcher that returns false at once is heard exactly once, and the result is Stopped and not cancelled. The exact count of one depends on the solver not calling the hook again after a false. I believe it doesn't, but that is worth checking, especially with two threads.

The existing cancel test uses a 28 by 28 interior room with twenty boxes on a diagonal and goals down one column. Its fewest-pushes proof is slow, but the greedy search that runs beside it can probably finish quickly on that layout, so now and then a solution comes back instead of the stop. I'll replace it with forty boxes scattered among wall fragments, aimed at a block of goals in the top-left corner, where neither search should finish within seconds. That leaves the cancel as the only way the solve ends. The layout has to stay valid: forty boxes matching forty goals, one player, and a closed border. I'll count them carefully.

Other pieces move with this. The window gains a LevelSolving component that will probably use the hook. The player gets settle() and a moveKept signal so a solve starts from where the map really stands. The guide describes Solve Level on F9. The test file needs the atomic header.